The fuzz harness only tests parsing and conversion stages called one at a time. It never runs a real converter, never lets one tell JSON from XML by itself, and never reuses one converter across records. Bugs in state left over between records therefore go unfound. The fuzzer should cover that path too.

Today check_pipeline reads the text as a JSON log and as an XML record, then hands each parsed record to convert_log. It serialises the events and checks every line against serialize_event, the per-line JSON shape, and the start_game and end_game framing. None of that uses the Converter that callers use. That is where the detection of the input kind lives, and probably also the reuse of buffers from one record to the next. So the fuzzer cannot find a converter that works fresh but goes wrong on its second record.

I'll keep the existing checks and change what feeds them. Each conversion will run through converter.start and then loop on next_batch, collecting lines().text(), or class and message on failure. The lines are then split and checked as before. To test reuse, I'll split the input at NUL bytes. The whole text and each piece go through one long-lived converter, and each result must equal what a fresh converter gives. That includes failures, so the error class and message have to match as well as the lines.

A gzip-magic prefix needs its own handling. There is also an edge case where the text ends with a line feed, which split_lines already copes with. The header comment has to describe the new flow.